Every request that goes through the HTTP router makes a heap allocation just to split its path into segments, and this happens even though the API's paths are short. Routing sits on the hot path of every request, so it should match paths without that allocation.

Right now segments_of splits a path like "/a/b" into {"a","b"}, and "/" into {""}. The pieces are string_views into the path, so they cost nothing. The container holding them is a std::vector, though, and the first push_back makes it allocate. Walk keeps a const reference to that vector while it descends the node tree. The API's paths have at most five segments. A boost::container::small_vector with eight inline slots therefore holds all of them on the stack and leaves some headroom. A longer path still works, because it spills to the heap. I could make a fixed std::array with a count, but then I'd have to decide what happens when a path has too many segments. I'd rather not, so small_vector it is.

I'll give the small_vector a Segments alias so the return type and Walk's member both name one type. After that, Walk's segs just changes type. The params vector stays as it is. Tests should pin down the splitting: "/" gives one empty segment, a path of five segments matches, and a path longer than eight segments still splits and routes correctly. That last case exercises the heap fallback.